When a logged message is very long, it never shows up in the Windows Application event log, because the event log accepts only so many UTF-16 units in one string. Such a message should still produce its event. It should be shortened to fit, keeping both its beginning (what failed) and its end (often why, or which file), with a visible "[…]" where text was cut. The shortening must never split a surrogate pair. Short messages should pass through unchanged.

Right now `EventLogger::log` converts `record.formatted_message()` with `to_wide_terminated` and passes the whole string to `sink->report`. An interior NUL is left in place, and the event then shows only the text before it. Nothing bounds the length, so a message longer than ReportEventW accepts probably loses its event entirely. I want a small free function that turns the message into the text the event will carry, with the limit declared in the header next to it.

The function first cuts at the first NUL. That is all the event log reads anyway, so a short message with junk after a NUL is not shortened for no reason. If the result fits the limit, I return it unchanged. Otherwise, rather than keeping only the start, I keep a head of (limit − mark length) / 2 units and a tail made of the rest of the budget, with the three-unit "[…]" between them. If either cut falls between a high and a low surrogate, I move it outward into the cut region: the head loses one unit and the tail starts one unit later. The text can then come out a unit or two shorter than the limit, but never longer. The surrogate predicates are currently file-local in the UTF conversion code, so I move them into its header as inline functions and reuse them here. The header comment says the Linux system log is held to the same bound, and that still needs a check.

The tests should cover three cases. A message of exactly the limit passes unchanged. A 40000-unit message yields 15918 units, the mark, and 15918 units. With emoji placed at units 15917 and 24081, both cuts must back off, leaving 15917 units on each side.